The PidIsEngine test waits for its child to start the program in a fixed loop of sleeps. If the child never gets there, the loop just runs out and the test checks anyway. The test should fail clearly when the child never starts, and it should wait the same way the rest of the suite does.

Right now the test polls the child's /proc cmdline up to 200 times with a 10 ms usleep, waiting for it to begin with "/usr/bin/python3". When the loop runs out nothing is asserted. The pid_is_engine check then runs against a child that may still have the wrong command line, and any failure would look like a wrong is_engine answer instead of a startup problem. Other test files are dropping their own deadline loops and hand-counted sleeps in favour of a shared wait_until in the support waiting header, so I'll include that header and use it here too.

I'll wrap the same prefix check in wait_until and put ASSERT_TRUE around it. A timeout then stops the test before the is_engine expectation. I'll keep the condition the same: rfind of the python3 path at position 0. The kill and wait_child cleanup stays unchanged.